The parameterized tests for client error texts are hard to read when listed or when they fail. Google Test has no way to print a case struct, so each case shows up as an opaque byte dump and nobody can tell which error code broke. I want every case to be identified by its error code in the test listing and in failure output. The same problem exists in the other test files that use case structs. The touched test code should also be brought back into line with the project's formatting style, with no change to what the tests check.

Today `ClientErrorTextTest` is instantiated over a list of `TTextCase` values, each pairing a `Code` with the exact table `Text`. `TTextCase` has no stream operator and no printer, so Google Test falls back to its generic printer. That printer writes the raw bytes of the object. In `--gtest_list_tests` and in failure headers, the "GetParam() =" part is therefore a string of hex bytes that says nothing about which case it is. The sibling test files have the same problem with their own case structs (scaled integers, BCD, float formats, text comparisons, masks).

I'll give `TTextCase` a `PrintTo` overload that writes "code " followed by the number. It goes in the same anonymous namespace as the struct, so Google Test finds it through argument-dependent lookup. I print only the code and leave the text out for two reasons. The code is what identifies a case. The texts are long, contain `%s` placeholders and quotes, and one of them contains "\r\n", which would break the one-line listing. An `operator<<` would also work, but it would make the struct streamable everywhere, when the only consumer is the test printer. A custom name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P` would change the test names themselves, which is more than I need. `PrintTo` changes only how the parameter is described.

The other files get matching printers. Where a case holds bytes above 127, such as the Cyrillic "\xC0"/"\xE0" pair, printing them raw would put non-ASCII into the output. That file needs a small helper that escapes such bytes as "\x" plus two hex digits, so the printed description stays ASCII.

The rest of the edit here is formatting and should be behaviour-neutral. The `TStatusWord` array in `FillSyntaxError` gets one tag/value pair per line, which makes the status vector layout readable. The access specifier in `ErrorsTest` becomes indented by one space. The `::testing::Values` list is rewrapped, including splitting the long concatenated strings for codes 62 and 63 onto their own lines. I need to keep every literal byte-identical, especially the odd spacing in "Can't %s , because  query is empty" and the trailing spaces, since the test asserts an exact match. To verify, I'll check that the listing shows "code 0", "code 7" and so on, that all cases still pass, and that deliberately breaking one text names its code in the failure output.